The synthetic MPEG-2 stream writer used by the decoder tests cannot produce pictures with concealment motion vectors. It always clears concealment_motion_vectors, so the decoder's handling of intra macroblocks that carry a vector is never exercised. I want to be able to write I and P pictures, both frame and field structured, whose intra macroblocks carry concealment vectors. Those streams should then be checked against the reference decoder.

At present the writer's PictureHeader always writes a zero concealment_motion_vectors bit. For I pictures it also writes f_code 15, which is fine only while no vector is ever coded. Intra writes the macroblock type and the DC-only blocks, then clears every pmv predictor. That clearing is correct without concealment vectors, but when they are present the concealment vector becomes the predictor for the next macroblock in the slice. So the writer needs to remember per picture whether concealment is on. I'll store it as a member set from a new PictureHeader argument, which defaults to false so existing callers stay unchanged. I pictures with concealment then need a real forward f_code of 1 instead of 15.

Intra will take an optional vector and a field select. When concealment is on, it writes field_motion_vertical_field_select in field pictures only, then codes the vector through the existing MotionVector path. It copies pmv[0] into pmv[1] as the standard requires, writes the marker bit, and skips the predictor reset. A null vector falls back to zero. The test should build I and P pictures, framed and split into top and bottom fields, mixing intra and motion macroblocks in P pictures. It should expect no reference-decoder errors, four output frames, and all-zero statuses.